Games that use random conditions cannot be replayed the same way twice. At startup the interpreter seeds the C library generator from the clock, and nothing lets a player or tester fix that seed. Reproducible runs are wanted: a `--seed=` option that makes the random outcomes repeatable, so transcripts and scripted game tests give the same results on every run.

Today every random condition draws from the C library's `rand()`, and `runProgram` seeds it with `srand(time(nullptr))`. The sequence depends on the platform's `rand()` and on the clock, so a given seed is probably not portable and a recorded run cannot be repeated. I am moving all draws behind a project-owned pair, `seedRandom` and `drawRandom`, in the driver's random_numbers module. That gives one place that owns the generator. Startup can then seed it from a `--seed=` value or from the clock, with a 64-bit seed parsed strictly as decimal. I could keep calling `srand` with the parsed seed, but that truncates to `unsigned` and still depends on the library, so I am not doing that. Every direct `rand()` and `srand()` call has to go, or some draws would bypass the seeded generator.

In this test file the plain reference evaluation's 'r' case must draw through `drawRandom`, and the quick-path agreement test must reseed through `seedRandom`. Otherwise the checks compare two different generators. The test pins down that the fast path and the plain path give the same verdict and consume the same number of draws. After evaluation, the next `drawRandom()` must match in both. The `r mod |b| < a` rule and the false result for a zero `b` stay the same.